Replacing text across a large input is slow because the block-by-block replacement runs on a single core, even though each block of whole lines could be worked on independently. For big inputs, about a mebibyte and up, the replace operation should spread its blocks over every core and still produce exactly the bytes the single-threaded run gives. Small inputs can stay on one thread. A change to the rules text during the run must still be noticed and must still lead to the same restart-and-redo-whole behaviour as today.

Right now ReplaceByBlocks walks the text one block at a time. It cuts a block of whole lines with LineStartAtOrAfter, copies it into a Text, and asks the TextSetFinder which find texts may occur in it. Then, for each rule, it refreshes the live rules and checks their version. If the version moved, it calls restart and redoes the whole text. Otherwise it applies the copied rule, rescanning or marking the later rules as possible after any hit (rescanning only when more than kRescanAbove rules remain), and then writes the block. Because refreshing and applying are woven together in one loop, there is nothing to hand to another thread.

Each block's work depends only on the block, the copied rules and the finder. So I can pull the per-block part out into ApplyToBlock, which takes the block, the CopiedRules, the count and the finder, and keeps the same may_occur and rescan logic. The refresh and version check stay on the calling thread and move to the head of a wave. Before each wave, every rule is looked at once, just as every block was looked at before. Then up to `threads` blocks are cut, handed to detail::RunInParallel with one block per index, and written in order afterwards. Writing in order after the parallel step keeps the output identical to one thread's output. The live RuleList is only ever touched from the calling thread.

The other route the code suggests is to keep refreshing per block and parallelise inside a block, for example by splitting the rules. That can't work, because the rules must apply in sequence. Refreshing from each worker is also out, because Refresh and restart are not things I want running concurrently. The cost of doing it per wave is that a change is now noticed per wave rather than per block. The header comment has to say that, and so does the rule-change test, whose "look" index now counts waves.

Edge cases. `threads` of 0 is treated as 1 through std::max. The last wave may hold fewer blocks than there are threads, so I count the blocks actually filled and pass only that count to RunInParallel and the write loop. The wave buffers are reused with assign instead of being reallocated. An empty text, or any find text holding an LF, still skips the block path entirely. A failing write still returns false right away. Workers read the finder and the CopiedRules concurrently, so TextSetFinder::Occurring and CopiedRules::Rule need a look to confirm they are const and hold no shared mutable state. Memory grows to about threads times block_bytes.

In ReplaceAll, I pick detail::CoreCount() threads when the text is at least 1 << 20 bytes, and 1 otherwise, passing kReplaceBlockBytes explicitly. The declaration gets `unsigned threads = 1` as a default, so existing callers keep their behaviour, and the doc comment is rewritten to describe waves.

Tests should pin down three things. First, the same bytes come out for 1 and for several threads, across block sizes including tiny ones, so waves span many blocks. Second, a rule that feeds a later rule's find text still chains inside a block. Third, the rule-change test runs on two threads too and still gets either the restarted-whole result or the unchanged one, with at most one restart. Since that test now runs twice per round, its lower bound on restarts should rise. A threads test with CRs and high bytes across many lines, comparing 1, 2 and 4 threads, adds coverage.